The time service keeps its activity log as one CR LF joined string. It writes and trims that string itself and owns the log signals, so the window and the tests pull text out of the service and split it up again. The log should instead be an object of its own that holds lines. The service should offer that object, and the window and the tests should read lines from it. Then logging stops crowding the service, and the CR LF joining is an outside concern.

Today TimeService holds the log in m_log, a QString, and exposes it through logText(). It also carries writebox, TrimLog, the lineWritten and logTrimmed signals, and an ErrorSlot used to de-duplicate errors. frmMain replaces CR LF on the whole text just to display it. I am moving all of this into an ActivityLog that the service reaches through log(). That class owns lines(), writebox, the lineWritten and trimmed signals, and an ErrorFilter. I am not keeping logText() on the service as a convenience, because that would keep the join inside the service. A test fixture helper can join lines() with CR LF instead.

In the stations test, the checks before and after opening and closing the window should compare the fixture's logText() and no longer call service->logText(). The asserted text and behaviour stay the same: opening and then closing frmStations must write nothing to the log, and must not pause the service. The other tests need the same switch, and the filler writes go through service->log().writebox. The window and the service header also have to follow, including connecting to the signals on the log object.